When a photo is taken, the preview is meant to freeze on the camera's picture while the snapshot is captured and while its choice page is open. Today it often freezes on a black screen. Sometimes it freezes on a stale picture instead. This happens because the photo command blanks the preview first, and a last frame from the stream being stopped for the snapshot can still arrive. The frozen picture should be the first real picture drawn once the photo starts. Until one is drawn, live frames should keep showing. A later photo must freeze its own picture, never an earlier one.

In photo mode, onFrame compares the requested activity with seenActivity and works out `changed`. After drawPicture it calls freezePhoto(requested, changed). freezePhoto copies the screen into auxScreenImage only when the activity is Active and this is the frame where it changed. On every later Active or Choosing frame it copies aux back onto the screen. So whatever is on screen in that single transition frame becomes the frozen picture.

That transition frame is usually the wrong one. The photo command sets the preview to Blank before Active is set, so the first frame that sees Active may not go through the Live branch at all. In that case freezePhoto is never called for it, and the capture is lost. Later frames then restore whatever was in aux, which is black or the previous photo's picture. Even in Live, the frame that arrives can belong to the old stream. That frame is too small for the snapshot crop, so drawPicture only clears the screen, and that cleared screen is what gets frozen.

My fix turns the one-frame trigger into a pending state. When a frame sees the activity change to Active, it marks a freeze as pending. While the freeze is pending, each Active frame shows its own picture. The first frame that actually draws a picture gets copied into aux, and the pending mark is cleared. After that, Active and Choosing frames restore aux as they do now. To know whether a frame drew a picture, drawPicture has to report it, so it will return a bool. It returns true after a real draw. On the clearing path it returns `frameHoldsCrop`, which makes false mean that the frame did not hold the crop. A frame that holds the crop but has a Null or None plan path returns true, the same as a real draw, even though it only clears the screen.

I considered tracking the mismatch from the geometry side instead, for example by checking streamGeometry against the frame size in freezePhoto. Asking drawPicture directly is simpler, because it already knows whether the frame fit the crop. The pending mark is a file-local atomic. It is only touched from the capture thread, but the camera restart can put that work on a different thread. onFrame sets the mark on a change to Active. It clears the mark on a change to anything other than Active or Choosing. That way an aborted photo leaves no stale request behind, and moving from Active to Choosing keeps a pending freeze alive. In freezePhoto, only an Active frame with a drawn picture captures. A Choosing frame while the freeze is still pending just shows its own picture, and that is the least bad outcome.

Edge cases to keep in mind. If a Blank frame sees the change, the mark is still set in onFrame, because onFrame runs whatever the preview mode is, so the next Live frame can capture. If aux is missing or too small, freezePhoto returns early and nothing freezes, the same as today. A second photo sets the mark again, so it captures fresh and does not reuse the old aux contents.

The test should cover this sequence. Activity goes Active during a Blank frame. Then an undersized frame arrives in Live and leaves the screen cleared to 0. Then a full frame arrives and is frozen. Later frames in Active and then in Choosing must keep that pixel. Then the activity goes Idle and Active again with the same Blank-then-Live order. The first drawn picture of that second photo must be what stays, not the first photo's picture.